The serial port list learns of a newly plugged or unplugged USB adapter only by polling. It is enumerated again about every 2 s, and then only when someone asks for the list. So a fresh adapter can take a couple of seconds to appear, and the system is re-enumerated all the time even when nothing changes. On Linux the list should follow adapters as they come and go: it should update promptly when a device appears or disappears, and keep only an occasional refresh as a fallback. Where the device folder cannot be followed, today's 2 s refresh should stay.

Today availablePorts waits for the first enumeration. After that, it answers with the cached scan.systemPorts and starts a new background listing once systemPortsAge passes systemPortListLifetimeMs, which is 2000 ms. startPortEnumeration returns early if a listing is already running, and takeSystemPorts stores the result and resets the age. Nothing tells the port that the set of devices changed, so the list is always up to 2 s stale, and the enumeration keeps running even when nothing has changed.

On Linux the kernel creates and removes device files for plugged adapters in /dev, so I watch that folder with a QFileSystemWatcher member. On directoryChanged I start an enumeration. I connect it with Qt::UniqueConnection so that watching more than once does not fire more than once. Once the folder is watched, the polling lifetime becomes a member, portListLifetimeMs, raised to 60000 ms as a safety net in case an event is missed. I could have dropped polling altogether, but keeping a slow refresh costs little. I put the watching in a separate public watchDeviceFolder(folder) that returns false when addPath fails. The test constructor, which takes an injected enumerator, can then point it at a temporary folder. The production constructor calls it for /dev only under Q_OS_LINUX. If the call fails, the lifetime stays at 2 s.

The subtle case is a change that arrives while a listing is running. The current early return would drop it, and that listing may already have read the folder before the new file appeared. So I set enumerateAgain instead. takeSystemPorts clears the flag and starts one more listing after storing the result, which folds any number of changes into a single follow-up run. Because enumerating is cleared before the re-run starts, the guard works as before.

The header needs the QFileSystemWatcher include, the new members, and an updated availablePorts comment, since "about every 2 s" is no longer true in general. A test should build a port over a QTemporaryDir with an enumerator that lists its files, and check that watchDeviceFolder succeeds and that the list starts empty. It should then create one file and see it listed within a timeout far below the minute lifetime. Next it should create two files back to back, to exercise the enumerateAgain path, and see both. Last, it should remove a file and see it disappear.